When a new chart is built with Intit (keepView 0), or when subsets are added with SubSetAdd, each curve gets a random palette colour, and two curves can end up with the same colour. That makes them hard to tell apart. Colours should stay distinct as long as unused choices remain. Monochrome charts should keep black.

Today Intit, when keepView is 0, picks a random palette colour for each curve. The only rule is that it never picks index 7, so repeats between curves are allowed. SubSetAdd has the same gap: existing subsets keep their colours and point types, and added ones get random ones that may match a curve already drawn. The fix is to draw each new colour from the choices not yet taken by earlier curves. Rejecting the colour that sits next to it would be weaker, since it still allows matches with any other curve. There are eight allowed choices. Once a chart has that many curves, no unused choice remains and repeats have to be allowed again, so the draw must not loop forever. In SubSetAdd, the colours to avoid are those of the curves before the new one. That includes existing subsets and subsets added earlier in the same call. The monochrome branch still gives black. Index 7 stays excluded.

The header comments for both functions need to state this. The implementation probably shares one helper for picking a colour while leaving out the ones in use. Point types are not covered by this rule and stay random from 0 to 10. Tests should seed Random and check four things:
- with fewer curves than eight, all colours differ;
- with more curves than that, the colours are still valid and never 7;
- added subsets avoid the colours of existing ones;
- monochrome charts stay black.